When an XML chat history is converted, we lose what its structure tells us about each line. Speaker headers are then found only by testing the text, so a message whose line happens to look like a header gets counted as a speaker. Notices can also be mistaken for speakers. The XML already says which lines are headers, message bodies, notices and separator frames. The reader should pass that through so that speaker collection and page writing can rely on it. Text logs should keep working as they do now.

Right now LogReader::readLine only hands back the line text. For an XML log, open() calls readXmlLogData to turn the events into one text in m_xmlText. Each event becomes a header line followed by body lines, or a notice between separator lines, and then all structure is gone. collectSpeakers and writeBody then fall back to tests.isHeaderLine(line). I want readXmlLogData to also fill one role byte per produced line. EventWalker already counts lines for the stamps, so noting a role per block of lines costs little. The reader keeps those bytes in m_xmlRoles and clears them on open and when XML parsing fails. It also takes an optional role out-parameter that defaults to nullptr, so existing callers keep compiling. For XML it indexes m_xmlRoles by m_linesOut, guarded by a size check, before incrementing. For the line-export path it takes stamp.role. A plain text log yields LineRole::Unknown, and the callers keep the header test as the fallback in that case.

The role is written only when a line was actually got, so a failed read leaves the caller's value alone. rewind must reset m_linesOut so the roles line up on the second pass; that still needs a look. Tests should pin these cases down. A multi-line XML message whose body line matches the header pattern must not become a speaker. A notice line reports Notice and its separators report Frame. Roles stay aligned after rewind, and a text log reports Unknown.